The image-folder page's thumbnail preview is smaller than its design box. A picture is scaled down more than it needs to be, and the "Click on image file name / for a thumbnail display" hint stays visible next to a shown picture. The buttons under the frame do not line up with its edges. On Next, the picture list is written into the user's picture folder, and the packager picks up whatever list it finds there. A chosen projector that cannot run on this system is accepted without any warning. The preview should fill its designed box, the list should live with the project, and unusable projectors should be reported.

Right now the page builds Frame2 at left 5235 and 2730 twips wide. It passes a preview area of 60, 240, 2610, 2175, and it centres Label9 and Label10 over that hard-coded 2730. The three buttons under the frame sit at fixed lefts of 5235 and 6390. The PictTemp box in the design is 2775 by 2175 at 52, 240, which needs a frame 2880 wide at 5205. With the narrower numbers, the 370 by 100 test picture comes out at 174 by 47 instead of 185 by 50. I'll name the frame left, frame width and PictTemp area once and derive everything else from them. The hint labels are centred on the frame width. Command8 and Command5 start at the frame's left. Command6 ends flush with the frame's right edge at kFrameLeft + kFrameWidth - 1575, so a later size change cannot pull the buttons out of line.

The hint labels are the other visual fault. They stay visible when a thumbnail is shown, so they end up beside a narrow picture. I'll hand Label9 and Label10 to the preview pane as its hint, so it hides them while a picture is up and shows them again when the preview is cleared, for example for a movie. The page also handles Alt-key focus jumps for d, t and v. I'll reserve those letters so no caption's access key probably steals them.

The Next path does the most damage. StoreFolderChoice calls WriteImageList on the chosen picture folder. That means a folder the user cannot write to makes Next fail. It also means the chooser's own files land among the user's pictures. The package gathering code then takes any file named like the manifest out of that folder as part of the package, even one left there by another program. The list belongs with the project. So the page should write it under the home folder, and the gatherer should take it from ManifestPath(HomeDir) instead of matching the name among the pictures. Those two sides have to change together, or packages lose their list.

This logic and its helpers (Shown, NameLines, SoundKeyedFiles, WarnOfUnfitNames) make the page file long. They also pull in message boxes, key writers, sound lists and disk estimates that the layout code never uses. I'll move DistributeImagesOnly, AcceptImageFolder and those helpers into their own source file for the page's Next behaviour, and trim the includes here. The local Upper and EndsWith helpers duplicate saver::UCase and std::string::ends_with, so PickImageFile uses those directly. In the new file I'll add a check that the chosen projector can actually be started, using the platform's runnable-program check. A Windows projector, a file without run permission, a non-file or a program for another processor each gets its own plain reason, before anything is stored.

That check changes the test fixture. The fake show.exe of forty 'e' bytes would now be refused. It has to become a small shell script with owner permissions so the projector cases still pass. The control characters in a projector's path are made harmless by Shown in the message, as they already are for unfit names.

The tests should pin down several things. The fitted size is 185 by 50, never enlarged. Label9 and Label10 are hidden while a picture shows and visible again after picking INTRO.MPG. A screenshot of the preview state is saved. The list is read from the home folder. The case where only the highlighted sub-folder is taken should check that the home list is the empty folder's, with no Beach.bmp in it, since no file appears in the sub-folder any more.